Noisy integration must reject any target time it cannot reach. NaN is rejected today, but nothing checks that an infinite target is refused too, or that a refused call leaves the time untouched. Such a call should return 0, report TX_ERR_NEGATIVE_STEP and leave t as it was, not run without end.

The Refusals test starts from t = 1.0. It checks that TXIntegrate_With_Noise refuses a target of 0.5 and a NaN target: each returns 0 and sets ErrorCode to TX_ERR_NEGATIVE_STEP. It never tries an infinite target. That case matters because INFINITY is greater than 1.0, so a check that only rejects targets behind t would let it through and step for ever. I still need to look at the implementation to be sure it rejects a target that is not finite and not only one that lies backwards. It should reuse the same error code, since that code already serves as "unreachable target" for NaN.

For the test I loop over NaN and INFINITY, so both unreachable targets run through the same checks: the return value, the error code and that t is still exactly 1.0 afterwards. The t check also pins down that none of the refusals before it touch t, because the loop shares that variable. The test of bad hnoise values after it stays as it is. In the same spirit, the section search needs a guard so that a negative eps with a start on the section ends with kNone and does not halve the step for ever.